The setup run's requirement stage does nothing today. The system-requirements check, the prerequisite check, the handling of failed prerequisites and the update-module step are all empty placeholders. The only requirement actually enforced is the free-space test against the definition's HD: size, and that test can only be reached when the program folder is settled. We want the system requirements and prerequisites checked for real during startup, with the same disk-space rule and messages. Folder settlement must keep refusing a drive that is too small exactly as it does now.

Today the free-space logic lives with the program-folder code. An anonymous-namespace CheckDiskSpace does nothing when Settings.Hd or the folder is empty. Otherwise it calls TestFreeSpace on the folder's first character. If that reports a shortfall, it builds the English or language-string 66 message, stores it in Run.MessageText and shows an error box with a return reason. It then returns false in wizard mode, or ends setup with exitcode::NotEnoughDiskSpace otherwise. TestFreeSpace, SizeTextBytes, BytesSizeText and the SpaceShortfall struct are declared publicly in the folder header. In the interpreter, CheckSystemRequirements, CheckPrerequisites, HandleFailedPrerequisites and WriteUpdateModule are empty stubs, so CheckRequirements and HandlePrerequisites run no checks at all.

Filling in the startup requirement checks needs the same HD: test: parse the size text, read the drive's figures, and compare. I don't want two copies of size parsing and shortfall formatting that could drift apart. The question is where the single copy lives. I could leave it here and have the requirements code include the folder header. That would make the startup checks depend on pipeline folder code for something that is really a system requirement. So I'm moving the whole group into the requirements subsystem, under system_requirements. SettleProgramFolder then calls prereq::CheckDiskSpace, and the declarations come out of the folder header. The interpreter's stubs are replaced by prereq::FindUpdateModule, prereq::CheckSystemRequirements, prereq::CheckPrerequisites and prereq::HandleFailedPrerequisites. For a 64-bit product on 64-bit Windows, prerequisite file checks run inside a RedirectionOffScope so they see the 64-bit file system.

Behaviour must stay identical, so I need to carry the edge cases over exactly:
- An empty HD: value or an empty folder passes.
- The drive is folder[0] with ":" appended, and a drive whose figures DriveSpace cannot read is never refused.
- The requirement is met only when free is strictly greater than required, so equal space is a shortfall.
- SizeTextBytes trims and upper-cases the text. It accepts only a trailing B, K, M or G, and returns nothing for a missing number, an unparsable number or a negative value.
- BytesSizeText prints two decimals with the largest unit of G, M or K that fits, and a bare number below 1024.

One thing I'd like to revisit separately is a non-drive path, where folder[0] is a backslash. DriveSpace probably fails there, which means the check passes. That deserves a look, but it is not a reason to change behaviour now.

The wizard-versus-unattended split matters at both call sites. From folder settlement, a false return sends the wizard back and unattended runs end with 14. When the same function is used at startup, I need to check that a false return in wizard mode is handled sensibly by the caller rather than ignored.

Alongside this, other pieces need to follow. The install log gains hardware lines that reuse the measurements the requirement checks leave in Run, or measure them itself. The UI interface and Win32Ui gain a missing-requirement page for reporting failed prerequisites. Any test or source that reached SizeTextBytes or TestFreeSpace through the folder header now needs the new include. This file also picks up the system_requirements include it now relies on.

Tests should pin down the following:
- The parsing table: "10G", "1.5M", "300K" and "20B" parse; an empty text, a text without a unit, and a negative number are rejected.
- The formatting: "12.50G" for the right byte count, and a plain integer under 1 KiB.
- No shortfall when DriveSpace fails, and a shortfall at exactly equal free space.
- SettleProgramFolder still returns false in wizard mode with the not-enough-space message, and ends with NotEnoughDiskSpace in an unattended mode.